The source files don't follow one consistent layout. Some calls are split over several lines for no reason, others run far past a sensible line width, and trailing comments don't line up. I want the whole tree reformatted to one style so diffs stay about behaviour instead of whitespace.

In this file the `database` member of CommandLine has its three constructor arguments split over three lines, though they fit on one. The comment after `CommandLine line;` also doesn't line up with the comment on the next line, after `line.parser.process(core);`. Neither is a bug; they are just inconsistent with the rest of the code. The other command-line programs have the opposite problem: option tables and `failWith` calls run well past any reasonable width. Applying one formatter configuration across the project is probably the cleaner approach, rather than fixing each spot by hand. It joins what fits, wraps what doesn't, and aligns consecutive trailing comments, so the style stays consistent later too.

Behaviour must not change. Only whitespace and line breaks may move. The Japanese string literals, including the adjacent literals that get concatenated, must stay byte-for-byte identical, because they are the help text users see. The check is that the project builds, and that `--help` and `--version` output for each program is identical before and after.